Seat-name labels are expensive to repaint. Each paint of a one-line label reshapes the whole string and may also elide it, and the seat names repaint about ten times a second while they blink. For Thai text the shaping is the costly part of drawing a label, so the blinking wastes CPU and can stutter. Single-line labels should keep their shaped text and reuse it until the text, font or available width actually changes. What appears on screen must not change: same elision, alignment, vertical centring and drop shadow. Multi-line labels can keep drawing as they do today.

Right now paintEvent builds `shown` from text_ on every paint. When the text has no newline and textWidth(font()) is wider than textRect, it elides with QFontMetrics. It then calls drawText twice, once for the shadow offset by d and once for the WindowText ink. Each drawText shapes the string again, so every blink frame shapes it twice and sometimes elides it as well. For Thai that is the main cost.

I want to cache the shaped line in a QStaticText member. I prepare it with the widget's font() and redraw it with drawStaticText for both the shadow and the ink. The one cached object covers both passes, so each frame skips two shapings, not one. I considered caching only the elided QString, but that still leaves the shaping on every paint, which is the real expense. QStaticText does not take flags, so I have to lay it out myself. I compute x from last_.align: no shift for left, half the slack for Center, all of it for Right. I centre it vertically using static_.size() inside textRect. That assumes the flags built earlier in paintEvent always centre vertically; I still need to check that against the switch above. Multi-line text keeps the drawText path, since alignment across several lines is something QStaticText won't reproduce the same way, and those labels are not the ones that blink.

Invalidation is the tricky part. The cache key is the pair of textRect.width() and font().key(), which catches resizes and font changes. A change of text_ does not show up in that key, so I add a staticDirty_ flag. It is set where the pending layout is applied in the update path, and it starts true so the first paint always prepares the cache. I should check whether text_ can change anywhere that does not go through pendingLayout_. If it can, that place needs to set the flag too. Palette changes need nothing, because the pen is set at draw time.

A test should show three things. First, an elided Thai name renders the same as before for left, centre and right alignment. Second, repeated paints with nothing changed do not re-prepare the text. Third, changing the text, the font, or the label width each refreshes what is drawn.